The UI test flow that toggles the proxy checkbox proceeds as soon as the window's client height changes. At that point the status bar may not be docked yet and the proxy fields may not be updated. This makes the steps that follow flaky. The flow should wait until the window has fully settled.

Right now SetProxyBox clicks ProxyALCheckBox and then waits only until ClientHeight equals the scaled 286 or 251. The click's handler does more than resize, though. The window first changes height, then docks its status bar at the new bottom, and only then sets the proxy fields. The height alone arrives first, so the test can move on while the status bar is still at the old place, where Find would throw, or while PortALEdit still has the old enabled state.

I'll wait on all three conditions together: the height matches, the status bar is docked, and Enabled(PortALEdit) equals ticked. To check docking I need a lookup that doesn't throw. So I'll split Find into a non-throwing At that returns nullptr, including when the parent is missing. Find keeps its throwing behaviour on top of At, and StatusBarDocked simply checks At(MainStatusBar). The failure message stays the same and still reports the height.